The two node-guarding tests about what happens after a node's life time has elapsed without a missed response each spell out their own long lead-up script. The second one claims to be about "the same node" but actually uses a different life time factor (1 instead of 3) and a shorter history. The tests should share one identical lead-up: a node answering with the wrong toggle until its life time elapses. Each test should then add only its own ending, so the two cases really describe the same situation and are easier to read and keep in sync.

Today `AGoodAnswerAfterTheLifeTimeElapsedIsAStateChange` enables guarding on node 5 with a 100 ms guard time and factor 3. One good answer gives "! guard 5 5205 5303". Three more requests are then answered with toggle 0 again, each reported as "! guard 5 5204 5303". One millisecond after the third, the elapsed life time is reported as "! guard 5 5203 5300", 301 ms after the last good answer. `SilenceAfterTheLifeTimeElapsedIsAMissedResponse` says "the same node", but it uses factor 1 and only one wrong-toggle answer, so its life time runs out at 101 ms. The two scenarios differ, and each script repeats the common part by hand.

I want the shared part written once. I'll pull it into a plain function that takes the `Harness` by reference. It calls `nodeGuard` with factor 3, runs the first good answer, loops three times over the 100 ms wrong-toggle step, and finishes with the "+1" step that reports 5203. The comment above it should say where the harness is left: 1 ms after that report. A loop fits better than three copied blocks because the three steps are identical. I'm choosing a helper over a test fixture because `Harness` is already constructed per test, and a function is the smallest thing that works.

With the helper, the first test only adds the "+99" step, where the request is answered with toggle 1 (705#FF) and the node is reported back with 5205. The second test adds "+99" with an unanswered request. Then, 100 ms later, it expects "! guard 5 5202 5300" and a new request. Another 100 ms later it expects only a request and no further report. Because the lead-up is now three 100 ms steps plus 1 ms, the times in its comments move from t=200/300/400 to t=400/500/600. The expected events stay the same. What the test pins down is still that the first missed response after an elapsed life time is reported once, and a second one adds nothing. Now it shows this with factor 3, the same node as the first test.

One detail is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If `nodeGuard` fails to return `KCO_NODEGUARD_OK`, the test body carries on running its own steps. Those steps would then probably fail noisily rather than silently pass, so I accept that. The assertion still reports the real cause first.

The test that follows says "The same when the reply only comes late. Factor 1:". Its wording leaned on the old factor-1 silence test. That test keeps its own setup, but its comment needs a look to see whether "the same" still reads correctly next to a factor-3 predecessor.